On Windows this helper program's output differs from other platforms: every line feed it writes to stdout or stderr reaches the reader as CR LF. Tests that compare exact bytes or count bytes (for example from the flood routine) then break on Windows. Output should be byte-identical everywhere.

The program writes to stdout and stderr through the C runtime. A function such as flood takes a std::FILE stream, some text and a byte count. On Windows the CRT opens the standard streams in text mode, so each '\n' is expanded to "\r\n" on the way out. A consumer that expects a fixed number of bytes, or compares the output exactly, sees extra carriage returns only on Windows. The cause is the stream mode. The text the program produces is fine.

I plan to switch both standard streams to binary mode once, at the top of main, with _setmode(_fileno(...), _O_BINARY). It needs io.h and fcntl.h and is guarded by Q_OS_WIN. Doing it at the start covers every write path, including ones that probably bypass flood. The other option is to strip or avoid '\n' at each write site, which is scattered and easy to miss. A test should check that the exact byte count and content on stdout and stderr match on every platform, with no CR bytes inserted.